Several bool-returning members of the cell-sheet form base and the cost form can fail without the caller noticing: CheckCell, SaveData, PcellInit, prevCheck and opened. A caller that drops the answer may show a form that never opened, or carry on after a save that did not happen. The compiler should flag every call that throws such an answer away. The same treatment is going across the other invoice forms, so this file's status-returning functions should match.

In this header the form base declares CheckCell and SaveData as virtuals that answer false by default. It also declares PcellInit, which answers false when loading the data template fails ("加载数据模板错误【n】"), and a static prevCheck that refuses every form. The cost-record form adds opened(), which says whether PsetFormInit found its position map, overrides SaveData and declares its own non-virtual PcellInit, which hides the base one. All of these report success or failure only through their bool. Nothing in the language stops a caller from ignoring it, and ignoring it here means acting on a form or a save that failed.

Marking each declaration [[nodiscard]] is the smallest fix, and it matches how the other forms' prevCheck, SaveInvoice, issueFromSheet and similar are being marked. Turning the answers into exceptions or status types would change every caller for no gain. The overrides need their own attribute, because the attribute on the base virtual does not carry over when a call goes through the derived type. For that reason SaveData in the derived class gets it as well, and so does the derived class's own PcellInit, since it is a separate function from the base one.

Call sites that currently drop these results will now warn, and the warnings probably become errors if the build treats them so. Each one needs a look. Either it should handle the failure, or, where discarding is really intended, it should say so with an explicit void cast. That is likely in tests or in beforeSave-style flows. There is nothing to test at runtime because behaviour stays the same. The check is that the project still builds cleanly with warnings enabled.